The table-driven test ACloseKeepsWhatTheOtherProgramSavedMeanwhile is hard to read. Each case carries its own lambda that spells out the calls on the two programs, A and B, again and again. The order of events in a case, which is the thing the case is really about, ends up buried in repeated SaveGeneralKeys and WriteAll calls. I'd like each case to read as a short sequence of named events, like "B saves, B closes, A closes", followed by the expected stored values. That makes it easy to compare cases and cheap to add new interleavings. The test's coverage and expectations should not change.

Right now each entry in Cases holds a What string, one std::function that takes the two TKeySettings objects, and three strings giving the stored end state. Each lambda repeats the same few calls: SaveGeneralKeys against Ini or OstrelIni with fixed key pairs, SetUseGeneralKey(false), and WriteAll. They differ only in which of these they call and in what order. The loop reads A from Ini and B from OstrelIni, calls the lambda, and then compares the unsealed general keys and the stored flag. So the thing that distinguishes one case from another, the interleaving, sits inside a block of code instead of being visible at a glance.

There are only six distinct actions: A or B saves keys, A or B chooses special keys, and A or B closes. I want to name each one once as a step with the same signature the lambdas already use. A case's Steps then becomes a vector of those named steps, run in order by the loop. The save and close steps capture Ini and OstrelIni by reference, so they must be built after OstrelIni is set up. The two special-key steps capture nothing. A save by A always uses "a one"/"a two" and a save by B always uses "b one"/"b two". That matches every existing case, so no step needs parameters.

I thought about keeping a single lambda per case and just splitting it across lines, but that keeps the repetition. I also thought about an enum of actions with a switch in the loop. Named std::function values read more directly, and each action's meaning stays next to its name. An alias for the step type keeps the vector declaration short.

The three expected strings now follow the braced step list, and bare strings there are hard to tell apart. I'll group them in a small nested struct named End, so a case reads as the name, the steps, and then the end values. The assertions then read C.End.Key1, C.End.Key2 and C.End.Flag. The messages still stream C.What, so a failure still names its case.

Each case must keep exactly the sequence it has today. Case one is BSaves, BCloses, ACloses, expecting "b one", "b two", "1". Case two is BChoosesSpecial, BCloses, ACloses, expecting "old one", "old two", "0". Case three is BSaves, AChoosesSpecial, ACloses, BCloses, expecting "b one", "b two", "0". Case four is BSaves, ASaves, ACloses, BCloses, expecting "a one", "a two", "1". The reset of the stored values before each case and the fresh A and B objects stay as they are, so the steps of one case cannot leak into the next. ASaves and AChoosesSpecial are used once each, which is fine, and later cases can reuse them. The vector needs <vector>; I should check it is included rather than assume it comes in through another header.

No production code changes, so the test should pin down the same behaviour as before. That behaviour is that a program's WriteAll keeps keys and the flag that the other program saved meanwhile, unless this program itself set them later. The four end states above must come out unchanged. Elsewhere in the suite a helper that builds expected ciphertext is being renamed from Expected to Encrypted, and a local in CtrlZUndoesACommand goes from Encrypted to Coded to avoid clashing with it. This test doesn't use that helper, so nothing here depends on it.